Model-level tests can't use the helpers for adding a firmware library offer, reading a file as the row's press would, scoping per-case settings, or following the installed clock. Those helpers live only with the main-component test support, so these tests cannot reuse them without depending on the component. They should be shared at the model level so both kinds of test can use them.

In this file, the component test support defines two AppModel helpers. addLibraryOffer puts a firmware file of the given length into the model's support folder and registers its offer. readAsPressed loads that file once through FirmwareFileReader. Neither helper touches MainComponent. They need only the model and its services. The model test support (ModelTestSupport.h, as the comment on runJobToItsEnd points to) is where model-level helpers belong. The same holds for CaseSettings and InstalledClock, which sit in another component-side file.

I'll move addLibraryOffer and readAsPressed into the model support header. I'll leave runJobToItsEnd and the other component-specific helpers here. That header then needs base/Settings.h, the library offers header and <memory>. I'll also reword the comments on CaseSettings and InstalledClock to speak of "model" rather than "component". This file probably already includes the model support header, so existing callers should still find these helpers. That needs a check, along with a check for duplicate definitions. No behaviour changes. The existing tests compiling and passing unchanged is the check.